The checks that find the message text in a grabbed rendering only accept it when it shows up as an editable text part. An instance that draws its message as a plain label, or reports it with a static-text role, makes these checks fail. The colour check falls back to the wrong area. The separator and text-alignment checks report the text as missing. The checks should find the message by its text whether it is drawn as a label or as a read-only text field, so that either rendering is judged on its merits.

Right now three places look up the message text with drawn->find(QAccessible::EditableText, sample().text) or m.text. find matches one role and, if given, a name. So a message exposed as StaticText is never found. In colourCheck the TextColor case then keeps the default sampling area rather than the text's rect, which probably dilutes or misplaces the colour count. In separatorCheck the "heading and text as accessible parts" expectation fails outright. In alignmentCheck the text alignment case fails with "the text as an accessible part". The real problem is that the checks bake in one way of drawing the message, while both are valid.

I could call find twice at each site, once per role, but the same fallback would then be repeated in three places. I'd rather add a small lookup on Drawn that matches either StaticText or EditableText by exact name, and route all three sites through it. A subtle point: the heading is also StaticText. Matching only by role would risk picking the heading, so the lookup must always require the name to equal the text. That is also why I don't make the name optional the way find does. If heading and text were ever identical, the first matching part would win, but the sample uses distinct strings.

The heading lookups and the Graphic lookup stay as they are. A test should render the sample once with the message as a label and once as a read-only field. Both should pass colour, separator and alignment checks, and the text rect used should be the message's, not the heading's.